The windowless session fixture always signs in as user 1. It also has no way to reach the database as a second machine would. Because of this, rule-level tests cannot check behaviour for other users, and they cannot cover concurrent edits such as a document deleted elsewhere. Both are needed so those cases can be tested without building a window.

Today SessionFixture takes only a prepare callback. It builds the engine with the demo users and payer, runs prepare, opens user 1's row and loads the register. The user is fixed, so any rule that depends on who is signed in can only be tested as user 1. Nothing in the fixture stands for a second computer either. Window tests already call otherComputer(), for example to delete D2 behind the window's back, and session tests need the same way to simulate concurrent changes. I plan to add a second constructor argument, the password pas, defaulting to "1" so existing callers keep their behaviour. I will also add an otherComputer() accessor that returns a separate Database connection held in a unique_ptr, which is why the header needs the memory include.

The connection should probably be created lazily on first use, so tests that never need it don't pay for it. The implementation file needs a look to confirm that pas selects the user row and that the second connection points at the same temp database. A test should sign in under a non-default user and check that that user's row is the one open. It should also delete a row through otherComputer() and confirm the session's next reload does not show it.